If Wave is changed after the oscillator is opened but before it first processes audio, the opening waveform can keep playing. Setting Wave to 0 in that window is not heard. The first processed call should always play the current Wave.

Right now `process` compares `block.wave` with `builtWave_`, which starts at 0 and changes only inside `process`. The table that `open` builds with its own wave is not recorded there. So if the instance opens with Wave 2 and the host sets 0 before the first call, 0 equals the stale `builtWave_`, nothing is rebuilt, and Wave 2 keeps sounding. The opposite also happens: opening with 2 and playing 2 rebuilds for no reason. Values such as 40 and 0 trigger rebuilds too, even though they all select the silent row.

I'll track the harmonic row the table was last built from instead. `buildWaveTable` records the row, starting from -1 for "none", and `open` probably goes through it. That needs the row index apart from the row itself, so I'll split `rowForWave` into an index helper plus the lookup, and replace the member in the header. A test should open with one Wave, set another before rendering, and expect output identical to opening directly with it. It should include a change to 0 and an out-of-range value.